Refactor `HistoryStore::addCounts` so that it is easier to read and to extend. Today one long loop body does everything for each count inside the transaction. It resolves the file, works out the rule and the rule shift against the file's last count, inserts the count row and updates the hourly row. Each of these steps has its own `ok = false; break;` bookkeeping, and the transaction handling is mixed in with them. The behaviour must stay exactly as it is: the same rows, the same shift, the same rollback on the first failure. Only the per-count work should be separated from the transaction around it.

Today `addCounts` opens for writing and begins a transaction. It then loops over the counts. For each one it calls `ensureFile`, converts the time to seconds and a UTC offset, and picks the rule, falling back to `rubyRuleKey(count.ruby)` when the rule is empty. It runs `lastCount` to compute `shift` through `ruleShiftAfter`, binds eleven values to `insertCount` and ten to `upsertHour`, and executes both. Any failure sets `ok = false`, records the query's error where there is one, and breaks. After the loop it finishes both prepared statements, commits if all went well, and otherwise falls through to the failure path. Nothing here is broken. The problem is that the loop body is long and its exit bookkeeping is repeated four times.

I am moving the body of one iteration into a private member, `writeCount(const CountRecord&, QSqlError&)`, which returns false on failure. Early returns then replace the flag-and-break pattern. `addCounts` becomes begin, write every count, finish the statements, commit or fail. To stop at the first failure I use `std::all_of` with a lambda that calls `writeCount`, which needs `<algorithm>`. `std::all_of` stops at the first false, so it keeps the old break semantics: no count after a failed one is written. A plain for loop that returns on failure would also work. But the statements have to be finished and the failure path reached even when a write fails, so returning straight out of the loop is not right. `all_of` gives me the boolean without a flag.

The error has to keep flowing out. `addCounts` declares the `QSqlError` and passes it by reference. `writeCount` fills it from `last`, `insert` or `hour` when one of those fails. When `ensureFile` returns 0, `writeCount` returns false and leaves `error` untouched, as before. Presumably `ensureFile` reports its own problem in that case, but that still needs a look. The header comment should say that `error` is set only when the database gave one.

The `lastCount` query keeps its `finish()` right after it is read, inside `writeCount`. That matters because it is re-executed for each count. The `insertCount` and `upsertHour` finishes stay in `addCounts`, after all the counts, where they were. Once the loop body lives in its own function, the finishes in `addCounts` reach these statements through `db_->` directly rather than through local references. Because the bodies move, I must check that the value arrays are still complete: eleven values for the insert, and ten for the hour upsert with `localHour(at, offset)` in its second place. Their order must be the same as before.

Edge cases carry over unchanged. An empty list makes `all_of` return true, so an empty transaction is begun and committed, just as the empty loop did. A failure partway leaves `ok` false, and the existing rollback path handles whatever earlier counts were written. Since the shift for a count reads the file's last count, later counts in one batch still see the earlier ones, because they run in the same transaction in the same order.

The header needs the declaration of `writeCount` among the private helpers next to `ensureFile`. Tests should pin down behaviour rather than structure. A batch of counts for one file with a rule change between them should still yield the same shift and the same hourly totals. A batch whose write fails midway should leave nothing committed. An empty batch should succeed. The existing history store tests probably cover most of this already, and they should pass unchanged.